The command-line scanner always walks a volume on a single thread, even on machines with many cores, so scanning a large disk or image takes longer than it needs to. Users want to be able to choose how many threads walk the volume, with the default being one per core. The result must be identical whatever count is chosen. A bad count must be refused with a clear usage error: zero, a non-number, or anything above a sane upper limit.

Today TOptions holds Json, Quiet, the keyword, ExportDir and SectorSize, and ParseOptions knows nothing about threads. The only number it parses is the sector size. ParseSectorSize calls std::from_chars directly, insists that the whole string is consumed, and checks a range of 512 to 65536 plus a power-of-two test. A thread count needs the same "whole decimal number in a range" logic without the power-of-two part. So I'll pull that into a shared ParseNumber(text, least, most, number) and have ParseSectorSize call it with 512 and 65536 before its power-of-two check. The new "--threads" option uses the same helper with 1 to 256 and fails with "--threads needs a number from 1 to 256". The usage text gets a line that says the output is the same for any N.

The field defaults to 0, which means one per core. The user can't type 0, because it's below the least value, so 0 only ever means "not given". The option test should pin down several things. A full command line with "--threads 3" yields 3. A bare source yields 0. "0", "257" and "2x" are all refused, alongside the existing sector-size rejections. The rewritten sector-size path still has to reject "513", "131072", "512x" and "-512". The actual parallel walk and its determinism live in the scanner, which probably needs its own tests.